When the Linux host opens its window in the user's browser, it hands the full page URL straight to xdg-open. The URL then sits on the opener's and the browser's command lines, and if opening fails nothing is reported. The instance record is written once at start-up and never refreshed, so it goes stale when the user binds another folder or when the record file vanishes. A busy session (watcher, server connections, language servers) can also run out of file descriptors. Wanted: the browser page opens through a short-lived local page that is removed on exit, opening failures are reported, the record stays current, and descriptor limits are not a bottleneck.

Today `runHost` prints the browser page URL and, when `commandLine.openPage` is set and a desktop session is available, calls `startDetachedProcess({"xdg-open", url}, true)`. Nothing comes back from that call, so a failure is silent. The URL is also passed as a plain argument to every process in the chain. Separately, `writeInstanceRecord(port, plan.folder)` runs once before `bindRootInternal`, and `removeInstanceRecord()` runs at shutdown. Anything that changes the root later, or deletes the record while we run, leaves other instances routing on stale data.

For opening, I'd rather write a small forwarding page under the app-data folder, in a "pages" subfolder joined with `appDataDir()`, and open that file instead of the raw URL. A helper in the shell layer (`openPageThroughFile`) returns both the file it wrote and an error string. I print the error to stderr with the usual "vantle:" prefix and keep the file path so shutdown can `unlink` it. Keeping the file for the process lifetime matters: the browser may read it after xdg-open returns, so I can't delete it right away. If the write fails, the file path comes back empty and shutdown skips the unlink.

For the record, I'd add a keeper object that checks on an interval (`kRecordCheckInterval`). Its callback supplies the port and `app->getRootPath()`, so the record probably gets rewritten when the root changes or the file goes missing. I construct it after the initial write and before `bindRootInternal`, so the first bind is also picked up. At shutdown it must be stopped before `removeInstanceRecord()`. Otherwise a late check could recreate the record we just deleted, which is the main ordering edge case. The callback captures `app`, so stopping it before `host->destroy()` also keeps it from touching a torn-down app.

Raising the open-file limit belongs in `main`, next to the SIGPIPE setup and before `runHost`, so every descriptor-hungry part benefits. Tests should cover several things. The forwarding page exists while the host runs and is gone after a normal exit. An opening error reaches stderr and does not stop the host. After a root change or a deleted record, the record reflects the current port and root within an interval. After shutdown, no record reappears.